The KiCad 6 round-trip test checks only that pcbnew and lqhost agree on each pad's net and whether it touches copper. A move that puts a part in the wrong place, or that KiCad reads back at a different position, still passes. The comparison should also cover where each pad sits, so that both sides must agree on the pad's coordinates as well as its net and routed state. Otherwise the tool can write boards that KiCad loads with parts displaced, and nothing catches it.

Today LqhostPads maps "REF.PIN" to the pad's net followed by " 1" or " 0", which says whether the pad sits on copper according to PadsOnCopper. RunOnSharedProject compares that map for equality with PcbnewPads(output), which comes from KiCad 6's pcbnew through pcbnew_pads.py. Position is never part of the value, so a placement that lqhost and pcbnew disagree on cannot fail this check. I want each value to carry the pad's absolute X and Y, which makes the existing EXPECT_EQ check positions with no new assertion. lqhost's side is easy: AbsolutePin on the part and pin gives a Point. I'll build the string with fmt::format and "{} {} {} {}", which needs the fmt/core.h include.

The value format changes, so Routed can no longer test ends_with(" 1"). I'll strip the last two space-separated fields, cutting at the second-to-last space found with a nested rfind, and test the rest for ending in " 1". That keeps the net name intact even when it contains spaces, because I parse from the right. This works as long as X and Y never contain spaces, and formatted numbers don't.

The part that worries me is the other side. pcbnew_pads.py has to emit exactly the same text: the same coordinate units, and the same number formatting that fmt's default gives Point's x and y. If Point is integral, both sides probably need to print integers in the same units; if it's floating, the shortest round-trip output has to match. I still need to check that script and update it with this change. The failure message should name the new "NET ROUTED X Y" format, and the comment above LqhostPads should too. The test should now fail whenever any pad's position differs between pcbnew and lqhost, while the routed-pad list from Routed stays what it was.